Today, a cookie added by hand through the cookies API can carry a CR, LF or NUL in its name or value, and the API accepts it. Every later request to that cookie's domain then fails with a 502, because the send step refuses the malformed Cookie header. Such cookies should be rejected with a 400 when they are added, so they never reach the jar and never break later sends to the domain.

At present addOrUpdateCookie trims the name and domain and requires both to be non-empty. Otherwise it stores whatever it receives. The outgoing header check later sees the CR/LF in the Cookie header built from the jar and refuses the request. The current test expects exactly that: the add returns 200, the next exec returns 502, and the test has to clear the jar by hand afterwards. One bad entry poisons its whole domain until someone deletes it. I could instead skip or strip bad cookies when the header is built. Rejecting them at entry is simpler, though, and the caller sees the error at the point it is caused. So I check the raw name and value for CR, LF and NUL and return BadBody. I check the untrimmed fields, because trimming could remove a trailing newline.

Since the JSON parser would stop at a raw NUL, the body reader needs to reject any body that contains one. The test should assert that the add returns 400 and the following exec returns 200, with exactly one request at the server. That request must have neither an X-Injected nor a Cookie header. The zero-count assertion moves ahead of the add, since the successful exec now reaches the server.